When the sound server isn't answering and Record is pressed with the microphone on, the recording gets no microphone at all, and nobody is told. No permission was refused and nothing could be listed, but the mic is quietly dropped. The recording should still ask for the chosen microphone, or the default input if none was chosen, so it joins once the server is back. The bar should count it as recorded. Separately, the meters should stop showing levels the pre-recording monitors heard once recording starts.

In StartFlow::launch the start path stops the level monitors, then calls setRecordingSources with the mic counted only when micOn and micAuthorized. makeConfig sets microphoneID from micID. If that fails, it sets microphoneMissing when the mic is authorized. A service-down obstacle leaves micAuthorized false, so both checks miss it. The engine gets neither an ID nor a missing flag, and recMicStarted stays false. I'll treat micServiceDown as its own case in both places. In makeConfig it comes after the authorized branch, so a real "listed nothing while authorized" still reports missing. It passes m_preferredMicID, falling back to micID, then to an empty QString that means the default input. I'd rather not guess any device, and certainly not an output's monitor. The engine side probably needs a look too. It has to accept a start with the server down and join the sources when the server returns, reporting the gap as it does for mid-recording dropouts. System audio keeps its sysAuthorized gate here.

Also, once the monitors stop in launch, the meters should be reset with setMicSilent and setSysSilent. Otherwise they keep the monitors' last levels until the recording's own levels arrive. Tests should pin down that with the server down the config's microphoneID is an empty string, not nullopt, and that microphoneMissing is false and recMicStarted is true. A mic the user picked earlier (for example "usb") should be the ID requested.